The reply-walk fuzzer for IpcClient assumes the other side always leaves the shared block at full length. The in-memory platform now lets the simulator side cut the block short, and reads past the cut copy only part of what was asked and fail. The fuzzer should also try such cuts. It must fail if a batch counts as answered when the block no longer holds every record through the end record.

Today the harness reads its input in a fixed order: a batch of reads and writes, a message result from `answer`, a start position `at`, and overlay bytes. `onSend` writes the overlay into the block from `at` and sets the result. When the walk succeeds, the harness checks that each record head and the zero end record read back as sent. The block length never changes, so the platform's new rule never comes into play here. That rule is that `readView` fails once it runs past `blockLength`. As a result, nothing in the fuzzer checks that IpcClient treats a short block as no answer.

I will take one more input byte, `cut`, just after `answer` and before `at`. Zero leaves the block at its length. Any other value sets `platform.blockLength` to `(cut - 1) * 2` inside `onSend`, after the overlay is written, which matches how a simulator would shrink the block after answering. This gives even lengths from 0 to 508 with one byte. That is coarse, but it probably reaches the small batches the fuzzer builds on both sides of their size. Because the new byte comes before `at`, stored inputs probably take on a different meaning.

The check on success needs one more step. After walking the records, I add `position + kEndSize` and require that it does not exceed `platform.blockLength`. The content checks still read the buffer directly, so on their own they would pass even when the end record sits past the cut.